When a journal's progress file belongs to another account, recovery treats it like any stray lock file: it is set aside as unusable. The journal is then acted on as if it had reached nothing, so the only record of what the interrupted work placed is lost. A user's file at a lock name that has a second name, or that a backup restore left read-only, is also handled in ways that can block the lock or disturb another holder. A progress file should never be set aside. The journal should wait and say why at every start, and the user's own lock files should stay usable.

Today the rule at the top of the lock code is simple. A lock is taken only on a regular file of the user's own, with one name, opened for writing, and never reached through a link. Anything else at the name is set aside under a fresh name with a line in the log, and the lock file is made again. A lock file of the user's is never set aside, because another Hub may hold it. That suits pure lock files, whose content means nothing. It does not suit a journal's progress file, whose content is the record of what the work reached. The two-account test shows the harm: a progress file owned by another account gets moved to ".unusable", and the journal then proceeds "knowing no target it reached". The rule also leaves two of the user's own cases unclear. One is a file with a second name. The other is a file the user owns but cannot open for writing.

I want takers to be able to say that an unusable entry must be answered, not replaced. So LockRules gains an `Unusable` choice: `set_aside` stays the default, and `answer` is for files whose content is the work's record. LockState gains `unusable`, and TakenLock gains a `why` string, such as "belongs to another account", so the journal's waiting line can give the reason. Under `answer`, a user's file with a second name counts as taken, so its taker can copy the content over to a file with one name. Refusing it outright would strand the journal. I considered a separate taker just for progress files, but the header insists every taker works by one rule, so this fits better as a rule option.

For ordinary lock files I am reordering the logic. A file of the user's is tried first, and one that someone holds is answered held whatever else is true of it, because the holder relies on the name. A second-named file that no one holds is set aside while this taker holds it, so that no one takes it in between. A read-only file of the user's gets its owner's write bit back, but only after a shared lock, taken with the file opened for reading, shows no one holds it. That probe must never count as the exclusive lock.

The journal recovery code needs to act on `unusable` by leaving the journal for a later run. The unknown-progress message path probably needs a look too. The test should pin down several things over two starts. A journal owned by another account is set aside only on the first start. The other-owned progress file stays in place with its content unchanged. Its journal waits at every start with the "its progress file belongs to another account" line. Installed files and records stay untouched.